The names, table headings, JSON keys and units for the four loop figures (crossover frequency, phase margin, gain margin, slope) live in a command-line-only list. The report's stability section cannot use that list, so it spells out its own row names and units. Figures should be labelled from one shared, non-CLI source. Every output must stay word-for-word as it is today.

Today this file formats a measured loop as text and JSON by walking kFigureNames from cli/FigureNames.h. It pairs each entry's heading, unit and key with the matching pointer in kExactMetricMembers. The standard-values and robustness formatters work the same way. The stability section of the report does not use the list at all. It hardcodes "Crossover frequency", "Phase margin", "Gain margin" and "Slope at crossover" with "Hz", "°", "dB" and "dB/decade". I want the labels in a presentation-level header, present/FigureLabels.h, as kFigureLabels of FigureLabel. Each entry also carries a long row name, so the report can loop over it like everything else instead of keeping its own copy. Renaming at every use is simpler than a compatibility alias that leaves two names for one thing. Whether cli/FigureNames.h still has other users needs a look.

The indexing is the fragile part. This file loops over std::size(kFigureLabels) but indexes kExactMetricMembers. The stability loop indexes its four LoopData members by kFigureLabels.size(). So the new list must keep exactly the present order and count. Tests should pin the measured text and JSON keys, the robustness CSV column names and the stability rows, so each stays byte-identical.